The probe benchmark still times a drag step as if every step probed the screen and repainted the panel, and it times that work in isolation. That is no longer how a drag is handled: a step now only shows the ruler's edges, and the screen read and the painting wait for the next display frame. I want the benchmark to show what a drag really costs under a fast (1000 Hz) mouse, and to compare it with the old way. That means the cost of one step and of one frame, and how long each step waits. It should also report how often an edge field repaints and whether the fields are right straight after the last step.

Today the benchmark calls ProbeRulerCorner while the ruler stands still. It then calls it again after moving the ruler a pixel with TkResizeWindow, and finally calls it followed by a RedrawWindow of the main window. That modelled a drag in which every WM_WINDOWPOSCHANGED probed the screen and painted at once. The ruler window now works differently. Between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, app.draggingRuler is set and a step goes through FollowRulerStep. That runs MeasureRulerGeometry with control painting held and arms timer 2 at most once. On that timer, ShowRulerFrame runs the screen probe and paints the changed controls. ProbeRulerCorner is now just the two halves in sequence. The old figures therefore measure something no drag does any more.

I want four numbers. (a) is one step's notification. (b) is one frame's probe and painting. (c) is a simulated drag of a thousand steps at 1 ms intervals. (d) is the old way, both per step and over the same simulated drag. To time the notification alone, the move must not trigger the window's own handling. So I set App().nudgingRuler around SetWindowPos, which the callback skips, and then send WM_WINDOWPOSCHANGED myself with a filled WINDOWPOS. I send WM_ENTERSIZEMOVE first, so that the callback takes the drag path and computes rulerFrameInterval from the refresh rate. For the old way I call MeasureRulerGeometry and ProbeRulerScreen directly, without holding painting, so each changed field paints as it changes, as it used to.

The simulated drag mimics the system move loop. Each step is due at start plus i milliseconds, or at the end of the previous step if that one ran late. Until the step is due, I pump messages, and I time every dispatched WM_TIMER with id 2 on the ruler as a frame probe. A step's wait runs from when it was due to the end of its handling. That is the latency the user feels, and it includes any frame that ran in the meantime. To count paintings, I subclass LeftEdgeTopField's window procedure, count WM_PAINT, and restore the original procedure afterwards. Right after the last step, before any pumping, I check that the edge fields match the ruler's position. The new design promises exactly this, and the old way gets it by construction. After WM_EXITSIZEMOVE I wait up to two seconds for rulerFramePending to clear, so the last frame is counted in the duration.

A few details need care. WM_EXITSIZEMOVE also arms the settled-probe timer. Its later firing probably lands in whatever runs next, so I pump messages before the drags. The direction of each one-pixel move flips every twenty steps, which keeps the ruler near its start. Pumping every sixteen iterations in the tight loops keeps the queue from growing without letting messages dominate the timings.

Among the parts at the end, I add setting a field's text with painting held, to set against the existing unheld case. I also add MeasureRulerGeometry after a quiet move, under a hold, and the quiet move on its own. Together these show where a step's time goes. After the held-text section I call TkPaintChangedControls, so nothing stays unpainted for the later parts.

The benchmark only reports figures and asserts nothing. The behaviour itself belongs in the ruler window tests. Each step must set the edge fields at once and leave the colour field unchanged. The frame that follows the last step must read the corner's final place without further input.